The image-descriptor parser tests are spread over four tests. Each one parses a string and then checks fields one at a time. A field the test forgets to check can be wrong without anyone noticing, and a failure shows only the single field that differs, not the whole parsed result. Adding an input means writing another block of assertions. I want these cases in one compact table, where each input sits next to a readable summary of everything it produces, including whether the parse ran to the end. Behaviour must not change.

Today the `ImageDescriptor` tests each build a `TImageDescriptor`, call `ParseImageDescriptor`, and assert on chosen fields. The blank-handling test checks name, type, `hasDest`, `hasSource` and `fade`. The every-key test checks a bare name and most fields of one string, plus a third descriptor for the plain mask and the clamped fade. The unknown-keys test checks name, type and `hasSource`. The malformed test loops over three broken strings and checks only that the parse fails, that the name is "1" and that there is no source. So each test pins a different subset. The closing-quote case, for example, never says what lands in the type, even though its comment says the unclosed quote eats to the next one.

What I want is one function that turns a parse into a single line covering every item. Each case then becomes a pair: the input and the line it should produce. My plan for the line is as follows. It starts with "broken " when the parse does not reach the end. Then come the quoted name and type. After those come dest and source when their flags are set, corner when it differs from an empty `Rect`, mask in hex when `hasMask` is set, fade when it is not 255, and the hole, xtiled and ytiled words when they are true. Anything left at its default is omitted, so the expected strings stay short.

One thing to watch is the hex mask. With `std::hex` and no fill width, 0x00FF00 prints as "ff00" and 0xFF00FF as "ff00ff". I will write the expected strings that way rather than pad them. I also need to switch back to decimal afterwards so fade prints correctly. The corner check relies on `Rect` having `!=`. The old tests only used `==`, so that operator probably needs a look. Each rectangle prints as four comma-separated numbers, in the same order as the skin writes them.

The cases carry over one for one. They are: the blanks around equals signs with a trailing blank; the bare "logo.png"; the long every-key string; the plain mask with fade 999, which stays at 255 and so does not print; the misspelt `retype` with an empty source; and the three malformed strings. For the unclosed quote the summary now fixes the type as "png source=" along with the failure. That is what "eats to the next one" means, and it was never asserted before. I will keep the explanatory comments beside the cases they describe. Each failure message will carry the input text, so a mismatch shows both strings in full. `SecondDescriptorOverridesTheFirst` builds on a descriptor already filled in, so I let the helper take a starting descriptor by value. That leaves the test free to use the helper later, though I am leaving it as it is for now.

A few things around this change with it. The main skin test currently parses each tab's background image to check name 139 and its source strip. That is really a check on the parser plus the skin string, and the main-frame tests now compare the tab images themselves with blanks stripped. So those descriptor checks in the skin test can go, and it can be renamed to describe what it still checks, the tabs side by side in one group. The header needs `<sstream>` and `<string>` for the stream and the return type.

The resulting test should pin the whole parsed state for each input. It should cover whether the parse completed, the exact name and type strings including partial ones, and every optional item that is set. It should also show that items left at their defaults stay unset: no source from an empty value, no type from an unknown key, fade clamped back to 255.